Every finished match with replay keeping on leaves one more numbered replay file in the working folder, and nothing ever removes them. Over many sessions the folder fills with replays nobody will watch. A match left before either team moved also writes a file, which holds nothing worth keeping. Only the most recent replays should stay on disk, up to a fixed limit, with older ones removed after each new one is saved. Empty matches should not be written at all. Links, folders, temporary files and unrelated names in the folder must be left alone.

The numbered-file helper can find the first free number, write a temporary file and link it into place. It has no way to look back at what is already in the folder. On the replay side, EndRecording calls SaveNumberedFile with "replay%u.tqr" whenever KeepReplays is set, so the file count only ever grows. I want a general routine here, taking a prefix, a suffix and a count to keep, rather than something written only for replays. The helper already owns the naming scheme, so matching names back to numbers belongs next to it.

The routine opens the working folder, reads every entry and keeps only names that SaveNumberedFile could have written. That means prefix, then a decimal number written as %u writes it, then suffix. So I reject leading zeros, anything longer than ten digits and values above 0xffffffff. Because of this, rebuilding the name with snprintf and "%s%u%s" gives back exactly the name that was read. Each candidate is checked with lstat and must be a regular file. Symlinks, folders and the temporary files of an unfinished save fall out, because their names or types do not match. I sort by age, meaning modification time in seconds and then nanoseconds, with the number as the tie-breaker so that of two equally old files the higher number stays. Sorting by number alone would be wrong because the counter can restart from a free gap and reuse low numbers.

nth_element is enough, since I only need the oldest ones separated from the newest keep, not fully ordered. A negative keep is clamped to zero, which prunes everything. If opendir fails I return zero and touch nothing. The return value counts only unlink calls that succeeded. Names go into a buffer of NameSize, which probably suits the file's existing naming. st_mtim is the POSIX field; that still needs a look for any platform that lacks it.

In the replay code, the pruning runs only after a save succeeds, with MaxKeptReplays as the limit. A failed save returns early, so a new file that never arrived cannot push out an old one. To skip empty matches I add a MoveMade flag. It is cleared in BeginRecording and set when, across a Step or KeyDown, the same team's movesLeft falls, since within one turn that count only goes down. EndRecording returns before saving if KeepReplays is off or no move was made. The header declaration should document the keep rule, the tie-break and the main-thread-only use.

Tests should create files in a scratch folder with controlled modification times. They should check that the newest keep stay, and that on equal times the higher number survives. Names with leading zeros, extra characters, oversized numbers, bare prefix plus suffix, and symlinks or folders with matching names must survive untouched. A keep of zero or below should empty the set, and the return value should match the number removed. For replays, a match quit before any move should leave no file.